The generated first track has bare ground. There is no start line painted across the track, no logos on the grass beside the straight and no tyre marks through the turns. Its lighting never asks for dynamic lighting. The ground textures also do not wrap cleanly at their borders, so a renderer that packs or copies ground tiles can show seams at the edges. The generator should produce seam-free ground tiles, a set of ground decal images (including one with normal and specular maps), a decal list for the first track and dynamic lighting, so the newer ground rendering has real data to draw.

Today `write_textures` paints the five ground surfaces (dirt, hardpack, loam, grass, rough) with plain `gen_texture`, using the `gen_ground_paint` recipes and seeds 101 to 105. `gen_first_track` writes statues, billboards, lighting and cameras, but nothing is painted onto the ground. The lighting text has sun, ambient, sky, fog and clip planes and no request for dynamic lighting. The new ground-texture methods that the front end now drives through `track_settings.ground_method` therefore have only bare tiles to work with.

For the ground tiles I want `gen_tile_texture` and not `gen_texture`. It samples at `wrap(x - margin)` with a period of seven eighths of the size and a margin of a sixteenth. Its noise cells divide that period, so the pattern closes on itself and the border pixels repeat the opposite side. That probably matters when tiles sit side by side in one image, or are copied and filtered with mipmaps: the neighbouring texels a filter reaches are then the right ones. I keep the same sizes, seeds and paint recipes, so the surfaces keep their look. Only the wrapping changes.

For the decals I add a `write_decal_textures` step. It writes a chequered start line (alpha 235 so some dirt shows), a round red-ringed logo with a star, and a badge that reuses the logo painter. The badge gets `_tnorm` and `_tspec` companions: the normal tilts in a thin band around the ring, and the specular map covers the disc. That gives the shader lighting one decal with per-pixel detail to exercise. The last image is tyre marks, two streaks along t that fade at their sides and ends. The logo's alpha fades over the last sliver of radius and is zero outside r > 1, so edges do not show as hard squares. Seeds 130 to 135 stay clear of the existing ones.

The `decals` text takes one line per decal: a bracketed position, an angle, two size numbers and the texture path. I build the angle with `atan2(-tx, -tz)` so the decal's s axis runs across the track. I read the first size number as a length along t and the second as the across-to-along ratio, so the start line gets 3 and `width / 3`. That should make it as wide as `path.width * 2 + 2`, probably the full track plus a margin. Logos are 14 and 1. Tyres are 12 and 0.25, long along the track. I need to check this against the loader's parser, and also check that the loader reads `dynamic_lighting 1`.

On placement: the start line sits at `gate_s + 2`, just ahead of the gate. The two logos sit at `gate_s + 60` and `+130`, on opposite sides, offset `width + 12` from the centre line, so they land on grass and not the racing surface. Tyre marks go at every ninth path sample whose `berm_strength` is at least 0.3, offset 0.35 of the width toward the inside by the sign of `curve`. A track with no strong turns simply gets none, and an empty list still writes a valid file.

A test should check that a tile texture repeats: the pixel at x equals the one at x plus the period. It should check that every decal line has a position, an angle, two numbers and an existing texture, and that the badge's normal and specular files exist beside it. It should also check that the logos fall outside the track width. The checkerboard test track covers the ground methods themselves.